The end-to-end test helpers have two gaps. They cannot make a real left click at a screen position, one the X server delivers to whatever window is showing there. They also only read print history from ./PRINTHISTRY.db. Tests need both: to click through the real window stack, and to inspect copies or other history files.

Today the e2e support header declares HistoryRows() with no arguments. Its implementation opens "PRINTHISTRY.db" through its own "e2e-history" connection and reads printList ordered by the first column. A test that keeps a copy of the history, or a file of another kind, has no way to read it through this helper. I'll give HistoryRows a QString file parameter that defaults to "PRINTHISTRY.db", so existing callers keep working unchanged, and pass that file to setDatabaseName.

For clicks, Qt-synthesised events skip the window stack: they reach the widget we name, not what actually shows at that spot. So ScreenClick(const QPoint& global) will use an X-server click helper (XServerClick, from a separate support file). It then waits briefly with QTest::qWait(50), because Qt reads those events from its own connection. It returns false when the X test extension cannot be used, so a test can fail or skip clearly instead of silently passing.